The Brisel window-script header is out of date. It says "fill" only puts text in an edit, and that a failed step only writes to standard error. Script authors and tests need to know that the dialog checks a filled text as it checks typing, that a refusal appears in its warning box, and that failure exits with status 1.

Today the header describes "fill ID TEXT" as putting TEXT into edit ID. It says a failing step writes "Brisel: window script: <why>" and takes the exit path, with nothing about status. The shared runner now appends the text of any visible message box to the why, through BoxesShown in Fail. Its ExitStatus returns 1 once any script in the process has failed. The shared header already describes this, and Caldrin's its exit status 1, so Brisel's comment should match. Whether Brisel's exit actually goes through ExitStatus still needs a look.

For "fill" I state when the check happens. Nothing refuses the text at fill time. The dialog checks it when a button sends it, as with typing, and the refusal lands in the warning box. A failure after that names the box still open, so the reason reaches stderr. A test should fill a refused text, press the button, then fail a later step. It should check that stderr carries the box text and that the exit status is 1.